When the web preview builds a page for a large file, the work that produces the page and the web engine that consumes it are not paced against each other. If the producer runs faster than the engine reads, the pending page data keeps growing in memory with no limit. A cancelled preview, or one the engine has already dropped, may also keep a producer running or blocked. The producer should wait once a bounded amount of data is queued, resume as the engine reads, and stop promptly when the preview is cancelled or the engine lets go of the page.

The page maker runs on its own thread and hands page data to the engine through a stream object with QIODevice-style reads (read, bytesAvailable, atEnd). What I need is backpressure. Once the queued bytes reach a fixed cap (I'll call it kQueuedBytes), the writer's Append should block until the reader drains some data. Append should return false when the producer must stop, so the maker's loop can be written as "while Append succeeds". I am putting the writer side behind a shared_ptr handed out by writer(). That way the maker thread can hold it safely even if the stream itself is destroyed while the maker waits. Simply buffering everything, or building the page up front, keeps memory unbounded, and that is exactly the problem.

The tricky cases are the wakeups. A maker blocked in Append must be released by an explicit Cancel on the writer, and also by the stream being destroyed because the engine dropped the page. Otherwise its thread can never be joined. The cap is checked before a whole piece is added, so the queue can overshoot by up to one piece. The bound I assert is therefore kQueuedBytes plus one piece, not the cap exactly. atEnd must only become true after Finish has been called and everything queued has been read. Otherwise a reader could stop early and the totals would not match.

The test writes 64 one-megabyte pieces from a thread. It waits until the cap is reached, then idles briefly and checks that neither the written count nor bytesAvailable went past cap plus one piece. It then reads until atEnd, with a generous timeout, joins the thread, and compares the total read with what was written. Two more runs start an endless maker, let it block, and then either call Cancel or reset the stream. The join in each run only returns if the blocked Append is woken and returns false.